The sequence walker reports "a deleted job or tank listed" whenever the job search dialog still shows a job that was deleted after the search ran. That list is meant to hold what the last search found, and picking a job that has gone since already tells the user so, so these reports are false and bury real failures. The walker should hold only the tank lists to what is on file. It should also keep tying dialogs to the window they serve now that the followed-window lookup lives in the shell rather than in sizing.

Today checkShown treats three windows alike. frmTankIDSearch and frmDelete are tank lists, frmjobsearchdialog is a job list, and every row of lvOptions except "Add New..." must be present in tanks_ or jobs_. Otherwise the check fails with check 3, "a deleted job or tank listed". The tank lists are refilled when tanks go, so that rule is right for them. The job search list is a snapshot of its last search. A walk that searches, deletes a job, then looks again will always trip this check, even though the app behaves as designed.

So I drop the job list from the check instead of trying to model when the search was last run. Modelling it would mean tracking search timing in the walker, and the app's own answer to a stale pick already covers it. The check keeps only the frmTankIDSearch/frmDelete condition, compares rows against tanks_ alone, and the failure kind becomes "a deleted tank listed". The comment should say why the job search is left out, so nobody adds it back. The message text keeps its "%1 lists %2, which is not on file" form.

The second need comes from the window-following helper's new home. targetwindow.h now sits under shell/ui, not sizing/ui, and followedWindow is no longer in the sizing namespace, so I change the include and the call. In identityOf, the old code called sizing::followedWindow only for a fixed set of names: frmMetricCalc, frmPipeSelect, names starting with frmCalc, and frmcalcThmTSF. Since the shell now answers that question, I start served from followedWindow(*form) for every form. The frmMetric and frmMetricZQT branches still override it. That drops a hand-kept name list that would drift as dialogs are added. One edge case needs a look: a form that follows nothing has to give back null or itself, or identityOf would walk into the wrong window. The existing guard, served && served != form, covers the self case. I still need to confirm the helper returns null rather than something odd for plain windows.

The third piece is in the Sequence constructor. It called forgetNewJobHeader from jobs/tanknumbering.h to clear the new job an earlier sequence in the process was making. That state is probably no longer kept there, so I drop the call and the include and leave only the help window reset, with the comment trimmed to match. Other call sites of forgetNewJobHeader need checking.

For tests, I want a walk that searches for jobs, deletes one, and returns to frmjobsearchdialog to pass checkShown. A tank deleted while frmDelete or frmTankIDSearch still lists it must still fail with check 3. A calc dialog and a non-calc dialog that follow a window should both resolve to the served window's identity.